When a new fiscal year is opened for a client and that opening is later undone, a blank row stays in the periodo table. The year wizard counts every periodo row as a year, so the client appears to have an extra year. An undone opening should leave the table exactly as it was.

Right now Ejercicios::crearSiguiente calls p.Append() on periodo before it builds the change record. It then records a write of PERIODO, FECHAINI and FECHAFIN at p.RecNo(). If the change is undone, or never goes through, the write is dropped but the appended row stays behind empty. The wizard counts rows, so that empty row reads as a second year. Clearing the fields on undo would not fix this, because the row would still be counted.

So I want the change itself to own the append. I compute the row as recCount() + 1 and add no row here. We hold periodo's file lock, so nobody else should append in between. In EnCurso::hacer, a recno that lands at Eof must be exactly one past the end. There we append once, check that RecNo equals the recorded recno, and only then fieldsPut. If the recno is past the end but not by exactly one, or the append lands somewhere else, we fail. We do not write to the wrong row. A redo after the row already exists is not at Eof, so it takes the normal RLock path and writing the same values again does no harm. The format comment for escrituras needs to describe this rule. The state dump used by the tests should print each client's count of periods, so a test pins down that after an undone opening the count does not go up, and after a completed opening it goes up by exactly one.